When a write to the output file fails or is cut short, the end-of-run check can wrongly claim that another process shortened the file. The run counts bytes as written before they reach the file. The check should compare the file's size against bytes that actually landed, so such messages stay trustworthy.

Today `Output::record` adds to `file_bytes_` as soon as a line is filled. It uses the line's length plus one when `lines_end_in_cr_lf` is set, and it does this before `file_.commit` and long before the block is flushed. `look_at_the_file` then compares the file's real size with that count. If a flush fails, or only part of a block gets through, the count overstates what reached the file. The check then reports "fewer" bytes and blames another process for emptying or shortening the file, when the failure was our own write. The CR-LF adjustment is also a guess about the encoding, made apart from the bytes really produced.

The block that writes already knows exactly what reached the descriptor: `lines_written_` is updated only in `flush` on full success and in `keep_whole_lines`. I'll give `Block` a `bytes_written_` that grows alongside it: the full amount on success, and only the whole-line prefix otherwise. `Output` then asks `file_.bytes_written()` and drops its own counter, so record no longer needs the `room` pointer. When a torn tail can't be cut away, the file holds more bytes than the count. That case still needs a look against the "more" wording.

A test should force a short or failed write and check that no shortened-by-another-process trouble is reported. It should also check that a real outside append or truncation is still caught with the right byte counts.